When the running instance forks a child without exec, for example a helper started by a plug-in, that child inherits the instance's lock file descriptor and its listening socket. If the child outlives the parent, the lock stays held. Every later launch then decides an instance is already running, but it cannot reach that instance, so the user cannot start the application at all until the stray child dies. Children forked this way should not keep the lock or the listening socket, so that a fresh start works as soon as the real instance has exited.

Today SingleInstance opens and locks a lock file, keeping it in lockFd_, then binds and listens on a socket in listenFd_. A plain fork copies both descriptors. A flock-style lock belongs to the open file description, so the child's copy keeps the lock alive after the parent exits. The listening socket survives in the child too, but nothing there accepts on it. A later start finds the lock taken, assumes a live peer, fails to get an answer, and gives up. Setting close-on-exec does not help, because these children never call exec.

The fix is to close the descriptors in the child at fork time. pthread_atfork can do this with a child handler. That handler runs in a child that may come from a multithreaded parent, so it must do nothing beyond async-signal-safe work. It cannot lock a mutex or touch the SingleInstance object. I'll keep the two descriptors in file-scope std::atomic<int> values, and the handler swaps each to -1 and closes it. The handler is registered once via std::call_once, because pthread_atfork handlers can't be removed and repeated registrations would pile up. I publish the lock fd as soon as it's acquired. I publish the listen fd only after listen succeeds, which means the failure path needs an explicit return so a closed fd never gets published.

In the destructor I clear the globals with compare_exchange before closing the descriptors. Otherwise a later fork could close an fd number that has since been reused. Using compare-exchange means a second instance's values are never wiped by accident. A test should fork without exec, have the parent exit while the child sleeps, and check that a new SingleInstance takes the lock. It should also check that the parent's own descriptors stay usable after a fork.